A hostile lock entry that is a symbolic link pointing at the score file itself (Mozik.ini) must still let a record be saved: the score file is written normally, and nothing else in the data folder changes. The lock-fallback test also promises more about a lock file broken while held than we want to guarantee, so that promise should be dropped.

The hostile-lock suite currently builds its "Link" case as a symlink to a separate file written for the purpose. It then checks that everything except Mozik.ini is untouched. The nastier case is a link aimed at Mozik.ini itself. Locking through that link must not block saving the score or damage it. So I am replacing the case with "LinkToTheScoreFile". I am also rewriting the snapshot check: Mozik.ini is expected to be replaced by the writes, and every other entry, the link included, must match the snapshot taken before the save. To express that, I copy the earlier Mozik.ini entry into the later snapshot and compare the two snapshots whole.

The fallback test also has a scenario where the lock file is renamed away while `second` holds it, and a folder is put in its place. It then expects `first` to get Busy. That only holds if the lock keeps noticing that its path was swapped underneath it. Once the link-to-score-file handling changes, I probably don't want to pin that down, because it depends on someone tampering with the data folder mid-hold. So I am removing that scenario. The "file that cannot be used gives way to the folder's lock" check stays, as does the fault-on-the-path check.